An interrupted configuration save or load (from config or from Marn) currently leaves no trace. If the lock holder dies between steps, the next taker cannot tell that the transfer never finished. It should be able to see which transfer was cut short. Every exported entry point must keep its name and stay serialized under the admin lock.

Today every source file ends with its own extern "C" export, such as SaveKestiHistAdminToConfig or GetKestiHistAdminOneRepository. Each export takes kha::HistAdminLock and calls a kha function that is often hidden in an anonymous namespace. The two load exports also open FreeSlotHintScope. A load or save is a chain of separate changes: tuning first, then the header counts reset in LoadFromMarn, then the repositories. A holder that dies partway leaves a region that is whole after the last step, but nothing records that the transfer was in progress. With the lock taken in a dozen places, there is no single spot to notice that at the next acquisition.

So I'll pull the exports out of these files, probably into one place that owns the lock and the journal check, and drop the anonymous namespaces so that place can reach SaveToConfig, LoadFromConfig and LoadFromMarn. These still need declarations in a shared header. Each of the three opens a journal mark naming its kind. My assumption is that the mark is cleared on any return, early error returns included, and stays behind only if the process dies. FreeSlotHintScope moves inside the loads so the hold still spans the whole transfer. LoadFromMarn should call the internal GetHeader/PutHeader rather than anything that goes through an export. Tests should check that a transfer killed mid-way leaves its kind visible to the next taker, that a completed or failed-but-returned one leaves nothing, and that every export name still resolves.